The movie reader limits pictures by width and height separately, so a stream that is 4096 by 4096 still passes, even though its area is far beyond any picture we mean to show. This lets oversized movies cost a lot of memory and decoding work. The total pixel count should also be bounded, using a sensible default area of roughly 4096 by 2304. Streams or decoded frames over that area should be refused the same way over-wide or over-tall ones are refused today.

At present, when a stream is opened, the picture branch rejects parameters whose width or height exceeds `limits.maxWidth` or `limits.maxHeight`, or whose width or height is negative. It then sets the decoder context's `max_pixels` to the product of those two maxima. `takePicture` makes the same per-dimension check on every decoded frame. So the only area bound is maxWidth times maxHeight, which at the defaults is a full 4096 by 4096 square. A separate area bound, `maxPixels` in `MovieLimits`, with a default of 4096 times 2304, lets the area limit sit below that square while each edge can still reach 4096.

I apply the new bound in three places. The first is the stream check, where I compute the product in int64_t so two large ints cannot overflow. The second is `context->max_pixels`, which now takes `maxPixels` directly, so the decoder enforces the same number. The third is `takePicture`, because a frame's size can change mid-stream and differ from what the stream parameters claimed. The per-dimension checks stay in place, since an extremely wide but short picture is still something to refuse. Negative sizes are tested before the product, and the frame check already rejects anything zero or below. While I'm there, I pull `codec_id` into a local variable for the two allow-list lookups.

Tests should check three things. A clip at the full 4096 by 2304 must still open. A clip within both edge limits but over the area limit must be refused, for example 4096 by 2400 at the defaults. Lowering `maxPixels` in the limits must make a small clip fail to open. That last case confirms the field is actually read rather than the default being hardcoded.